The PE definitions cover the export directory and ordinary imports, but there is nothing for a file's delay-load imports or its bound import table. The directory indices for both already exist, yet nothing can walk what they point to. Many real programs load some DLLs lazily, and older binaries carry bound imports, so those dependencies go unreported today. I want layouts for both directories that match the Windows SDK byte for byte, including both forms of delay-load addresses that linkers have emitted. Readers and test image builders can then handle these tables the same way they handle normal imports.

Today this header declares its own copies of the PE structures inside namespace vantor: DOS and file headers, the optional headers, the export directory, IMAGE_IMPORT_DESCRIPTOR, and the 32- and 64-bit thunks. Each one is pinned by a static_assert on its size. The directory index constants already include kBoundImportDirectoryEntry (11) and kDelayImportDirectoryEntry (13). So code can find where those directories live but has no type describing their contents. That gap is the whole need: before anyone can parse delay-load or bound imports, the records have to exist.

I'm keeping to the header's existing approach and not pulling in the SDK's definitions. The project builds and reads images independently of <windows.h>, and every other structure here is hand-declared. There is also a Windows-only translation unit that compares sizeof of the SDK types against the vantor ones, and the index constants against IMAGE_DIRECTORY_ENTRY_*. I'll extend that check with the three new structures and the delay and bound indices. That way any size or index mismatch fails to compile on Windows, while other platforms keep building.

The delay-load descriptor is eight uint32_t fields, 32 bytes in total. Its subtle part is Attributes. With bit 0 (dlattrRva) set, the name, module handle, IAT, INT, bound IAT and unload table fields are RVAs. With it clear, they are virtual addresses, which is the form older linkers produced. A reader has to subtract the image base in that case. I'm adding a named constant for the bit so callers don't test a bare 1, and noting the two forms in the comment on the struct.

The bound import directory is different in kind. Each 8-byte descriptor holds a timestamp, a 16-bit OffsetModuleName, and NumberOfModuleForwarderRefs. That many 8-byte forwarder references follow it directly, before the next descriptor. Both record types name their module by an offset from the start of the bound import directory, not by an RVA. A reader must therefore step past the forwarder refs and resolve names against the directory base. All fields in the three structs are naturally aligned, so no padding should appear; the size asserts confirm 32, 8 and 8.

Alongside this, the test-image builder's Stretch helper and its hint/name padding move into a shared builder header with an AppendHintNameEntry method. A future delay-import builder can then lay out name tables the same way as the ordinary import builder. The import reader's function and DLL caps leave their current file; where they end up, and whether a delay-import reader shares them, still needs a look. Tests should pin down the struct sizes and the SDK cross-check. Once readers exist, they should also cover images with the RVA bit set and clear, and a bound directory where a descriptor carries forwarder refs.